The report fuzz target checks that a chunk's bytes alone, with nothing after them, give the same report as the chunk inside its larger buffer. Today it only compares the formatted lines, so any difference in the parsed facts that formatting drops or merges goes unnoticed. For the reports that have no business reading past the chunk, the check should compare the parsed facts themselves. A copy of the facts should also compare equal to the original. The reports that do read past the chunk should keep skipping this check.

At present `Check` formats the facts, packs the lines and `facts.Fields()` into a `Run`, and hands that back. Inside it, formatting the same facts twice and formatting a copy must give identical lines. Every line must start with two spaces, and field names must be non-empty and unique. The fuzzer entry point then builds the chunk, calls `Report`, and, unless `VANTREL_FUZZ_REPORT` is 1, copies the chunk's bytes into their own vector. It runs `Report` again on that vector and compares only `again.lines == run.lines`.

That comparison is weaker than the property it is meant to test. The formatted output is a view of the facts: AC3's fields come from the last header only, and H.264 and MPEG-2 expose "the first value of each". Those fields only name what is reported; the lines themselves, which are what gets compared, may still drop or merge records. If parsing the isolated bytes produced an extra or different record that the formatter does not print, the lines would still match and the fuzzer would stay silent. The property I care about is that the parsers do not depend on what follows the chunk. I want to state that on the facts, not on a rendering of them.

So I give every facts struct and every record type a defaulted `operator==`. That covers AC3, DTS, H.264, MPEG-2 and, probably, VC-1, which I still need to look at. The variants of records then compare through `std::variant`'s own equality. With that in place, the harness can compare the second parse's facts against the first directly. The same equality lets me replace the redundant "format the facts twice" check with `copy == facts`, and keep `format(copy) == lines`. Together those still say formatting is deterministic for equal facts.

Rather than keep the "is this DTS?" condition in the entry point, I move the whole round trip into the per-target code. A small `Exercise` helper takes the chunk, a parse callable, a format callable and a `reads_past_chunk` flag. Each `#if` branch then says for itself whether its parser looks beyond the chunk. DTS passes true, matching the old `!= 1` exemption, and the others pass false. VC-1 and MPEG-2 parsing takes `pts` from the fuzz parameter, so those branches wrap the parser in a lambda that captures `pts`. That way the re-parse uses exactly the same argument as the first parse. The AC3 `slot` stays only a formatting argument. `Run` and the returned lines are no longer needed, so `Check` and `Report` become void and the entry point just calls `Report`.

Edge cases: an empty chunk gives an empty `alone` vector, and `ChunkIn(alone, 0, 0)` must still be valid, as it was before. The chunk length can run past the copied input into zeroed buffer space, so `alone` includes those zeros. That is intended, because they are part of the chunk. Defaulted equality compares every member, including the AC3 `sample_rate` and `bit_rate` that formatting may render as unknown. So a parse that differs only in such values now fails where it used to pass. That stricter failure is the point.

A test should show that two parses differing only in a record the formatter does not print now fail the check. It should also show that a copied facts object equals its source. DTS must still skip the isolated re-parse, and the buffer reset afterwards must still leave a clean buffer for the next input.